Several places in the SQL dialect code need to ask whether a parse node is one of a set of keywords. Each place answers that with its own copy: two files each carry an identical private helper, and another file writes out the same loop by hand. The copies can drift apart, and anyone adding a new keyword check has to copy the pattern again. Node itself should offer this case-insensitive "is it any of these words" query once, so every caller shares one definition. Behaviour must stay exactly the same.

In this file an anonymous-namespace helper `oneOf(node, words)` runs `std::any_of` over an initializer list and calls `node.isWord(word)` for each entry. It is used in `addEmptyEscapes`, where it marks where a `like` operand stops, and in `nameDerivedTables`, where it decides whether a word after a subquery is an alias and whether we are still in a FROM clause. Another dialect file defines the same `oneOf` word for word, and `continuesExpression` elsewhere loops over its own list and returns true on the first `isWord` match. The behaviour is identical in all three places. Only the duplication is the problem.

I could move `oneOf` into a shared internal header as a free function, but the check is really a question about a `Node`. `Node` already has `isWord(lowerCase)` with the case-insensitive Oracle rule, so a member `isAnyWord(std::initializer_list<std::string_view>)` placed next to it reads naturally. It also keeps the lower-case contract in one documented spot. The header needs `<initializer_list>`. Because `isAnyWord` delegates to `isWord`, group nodes and symbols still return false and case folding still happens only on the token. Then I delete both `oneOf` copies and switch every caller over, including `startsCondition`, `endsCondition` and `continuesExpression`. After removing the helper I should check that this file still needs `<algorithm>` for anything else.

A behaviour-preserving refactor needs little new testing. A small unit test on `isAnyWord` should pin down these cases: a mixed-case word matches a lower-case entry, a symbol like `,` never matches, a group node never matches, and an empty list returns false. The existing tests for escapes, derived-table naming and like-ranges should pass unchanged.